The farm test for multi-page PDF output checks compression by counting streams whose zlib header marks the fastest level, and it expects at least half the pages to have one. That no longer fits how pages are written. Content is now compressed anew and harder, and the painter may store it uncompressed first, so the header byte says nothing useful, and the test would fail on good output. What matters to users is file size. The test should check that the PDF's compressed streams together are no larger than zlib's default level would make them.

Today the test reads the finished PDF and finds every ">>\nstream\n" marker. It compares the two bytes after it with "\x78\x01", the zlib header of the fastest level, and expects that count to be at least kPages / 2. Its comment explains why: unturned pages were kept as painted at the fastest level, turned pages' content was rebuilt around their spans, and joined parts came through as painted. So the test pinned a particular level as a proxy for "the painter's cheap output got through".

That premise is changing. The span filter is to compress every page's content anew, compressing hard on threads of its own. Because of that, the painter can have its content stored rather than compressed, through the thread deflate level setting. The header bytes in the output will then come from the filter's compressor and no longer from the painter's level. Checking for 0x78 0x01 would fail for the right output. Checking for some other header byte would only tie the test to whichever compressor and level happen to be in use today. What we actually want is small files, so I'll assert on size.

My plan has two helpers. FarmStreams inflates each stream that starts at a marker and returns the inflated contents. It also adds up z.total_in, the number of bytes the stream really took in the file, for each stream that reaches Z_STREAM_END. I give inflate the rest of the file as input and let it stop at the end of the deflate stream, so I don't have to parse /Length. Anything that isn't a zlib stream fails to inflate and is skipped. FarmDefaultLevelSize recompresses one content with compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. The test then expects the packed total to be at most the sum of those default-level sizes. Comparing sums rather than each stream keeps it from failing when one tiny stream, a font for instance, comes out a few bytes over the default, while still catching output that is worse overall.

There is an edge case to guard. If the marker format changes, or nothing inflates, both sums are zero and the size check passes with nothing tested. So I also require the number of inflated streams to be at least kPages, since every page has its content stream. The inflate loop writes out 64 KiB chunks and continues while inflate returns Z_OK. Z_BUF_ERROR on truncated input ends the loop without counting that stream. inflateEnd runs on every path after a successful init.

The file needs zlib.h. The test target probably already links zlib through the platform code, but that still needs a check in the build. The comment above the assertion should say that the check now covers every stream: pages kept as painted, pages made anew around their spans, fonts, and joined parts. The other assertions stay as they are: page count, title, PDF version and the per-page text.